The networked battle test only covers battles started on the host machine, where the host's player attacks in a region owned by the joined player. Nothing checks the reverse case, where the joined player attacks and the host defends. A bug in how a battle begun on the joined machine is mirrored to the host, or in which machine finishes the battle locally, would go unnoticed. The test should also run battles started by the joined player at uneven frame speeds. Both machines should agree on the region, play every piece to the same winner, and record completion only on the attacker's side.

The fixture sets up one land region, "Marches", owned by player 2. It holds two soldiers and a tank of player 2 and four units of player 1 (three soldiers and a tank). The host has local player 1 and the client has local player 2. Begin_Battle always enters the host and calls Combat_Begin(1, false, true). It then does one Deliver_To_Client and drains the queue of whichever machine is current, and finally closes each begin dialog with Combat_Next_Piece. The speed loop runs three ratios, and in every one the host attacks. That is why the defender's step count reads only client.sent.

I want the mirrored case: the client's player attacks in a region the host's player owns. The simplest way is a second region built the same way with owner and invader swapped. So I set the region count to 2 and build both in one loop over ids 1 and 2. Region 1 keeps the name "Marches" and owner 2. Region 2 is "Fens", owned by player 1, and holds player 2's invaders. Each region gets the same composition, owner units first, so results stay comparable across directions. I keep Random_Set_Seed(77) as it is. I am not making the battle direction a fixture parameter, because the speed loop already resets the combat state, sent buffers and queues on each pass. Adding a flag to TSpeed keeps each variant in one trace.

Begin_Battle needs a direction. It enters the attacker's machine and begins in region 1 for the host or region 2 for the client. Mirroring is the harder part. Deliver_To_Client only pushes host-to-client. When the client attacks, the begin message must go client-to-host. The host may also answer with something the client has to process before the pieces start. So I call Deliver, then drain both machines' queues, and do this twice. Two passes cover a send and one reply. If the handshake is longer, the asserts after Begin_Battle should catch it rather than let it hang.

Those asserts pin the setup down. Host region must be non-zero, and the client's region must equal the host's, so a failed mirror shows as a clear failure and not a stalled round loop. I also want complete_here set on the host only when the host attacks. I expect 1 when the host attacks and 0 when it does not. That checks that the flag, which I take to mean the machine that finishes the battle locally, follows the attacker and is not tied to the host. It is worth confirming in the combat code that complete_here holds those values.

The defender step counter also has to follow the direction. The defender's machine is the client when the host attacks and the host otherwise, so I sum that machine's sent size. The "defender played no piece" expectation then still means something in both directions. The SCOPED_TRACE gains " host attacks" or " joined player attacks" so a failure names its case.

For coverage I add the client-attacks case at 1:5 and 5:1. That exercises both machines lagging while the joined player drives the battle. I skip an equal-speed client-attacks case because the uneven ratios are the ones that stress ordering. The existing winner loop bound of 20000 rounds and the final agreement checks stay as they are and now cover both directions.